The login tests keep a separate case, DefaultUserOrUserSwitchIsPreselected, that only checks which user the login dialog preselects. Each login attempt it makes is a refusal, as in the test on wrong passwords and missing module rights next to it. Fold this check into that refusal test so the login suite has fewer, fuller cases, in line with similar test consolidations elsewhere in the project, without losing any assertion.

Right now WrongPasswordOrMissingModuleRightIsRefused logs in as admin_ with a wrong password and as clerk_ without the module right. It checks that the dialog's accepted_password stays false, that the current user ID stays 0, and that the Russian access-denied message appears. A separate test, DefaultUserOrUserSwitchIsPreselected, sets clerk_ as the default user and expects Login() to fail with dialog_.preselected equal to clerk_. It then passes "/User:администратор" on the command line and expects admin_ to be preselected. Both tests drive refused logins through the same fixture, so splitting them adds a case without covering anything new.

I will move the preselection steps to the end of the refusal test and rename it WrongPasswordOrMissingModuleRightIsRefusedAndTheDefaultOrSwitchUserPreselected, so the name still says what is checked. Then I delete the old test. Order matters: the earlier LoginAs calls must run before SetDefaultUser and SetCommandLine change the fixture's state, so the first assertions do not pick up a default user or a /User switch. Appending the steps keeps those assertions as they are.

The merged test has to pin down both preselection sources. The default user must be preselected, and the /User switch must override it with admin_. Login() must also keep returning false in both cases. The other tests in the fixture stay as they are. The neighbouring test on users working elsewhere loses only the boundary with the deleted case.